The header comment on the shared line trend chart is long and repeats details the class's code already expresses: the range pickers, gap handling, target line, trend line, legend, click read-out and drawing order. It needs trimming to a short statement of purpose, so it stops drifting from the code.

Today the opening comment spells out everything the chart does. It lists the chooser, the From and To range through ChartDateRange, gaps for missing days, and a target line hidden at 0 or, in the diary graph, a second axis. It also covers the least-squares trend, date labels, legend and nearest-point read-out, then walks through cmdGraph_Click step by step. That much detail goes stale as soon as the behaviour changes, and it is already covered by the members themselves. A sibling header for the bar canvas is getting the same kind of trim, so the headers stay consistent.

I keep three things. First, what the class is: the line trend chart shared by the nutrient, exercise, body and diary graphs. Second, what a deriving window supplies: its chooser, the chart rows and the texts. Third, the one contract callers rely on: with no rows, for example a refused five-year range or "Rate" without entries, the window shows an empty chart, never an error. Only comments change, so there is no new behaviour to test.